Two crash-handling tests, EntryStaysWhileNoCrashFolderCanBeMade and CrashesOfACallCutShortAreAllHandledAgain, each block every name a crash folder of a session could take. Each does it with the same two lines copied in place: a write of the session's own name, then a loop over suffixed names. The copies can drift apart, and the intent is hard to read at a glance. I want this setup shared by the crash fixture and named so a reader sees what it is for, with no change to what the tests check.

Both tests run the same setup. They write "taken" into temp.File(b), then loop i from 1 to 99 writing "taken" into temp.File(b + "_" + i). With every candidate name already used, handle_undetected_crashes has nowhere to make a crash folder for b, so the tests can expect a WriteError and check that the running entries stay. The intent lives only in the loop bounds, and the 100 sits in two places. If the range of suffixes the store tries ever changes, both copies have to be found and changed together.

I'll add a const member function to CrashFixture, TakeEveryCrashFolderName(session). It writes the same bytes to the same names: the session's own name plus "_1" through "_99". A comment will state that range so the limit is written down once. It goes on the fixture, not a free helper, because it needs the fixture's temp and both tests already use CrashFixture. Each test then calls it with b in place of its two lines. The behaviour has to stay byte-for-byte the same, so I keep the strict `i < 100` bound and the "taken" contents.

No new test is needed. The existing expectations still hold and pin the behaviour: the WriteError from handle_undetected_crashes, and RunningNames still listing b (and a in the second test) alongside session. If the helper missed even one name, a folder could be made and those checks would fail. That makes the refactor self-verifying.